The registry store accepts value and key names that contain a line break. Such a name cannot be written into a registry script. Setting a value or creating a key with a CR or LF in the name should be refused with a clear error, and nothing should be written.

Today RegistryStore hands any name it gets to the registry. On the real registry a value named "two\nlines" or a key "two\rlines" is probably stored as given. A script export or import of that data would then break, because a line break inside a name cannot travel in that line-based format. I want to refuse the name before anything reaches the registry. The check belongs in the store's common name check, so that setValue and createKey both get it. Checking at export time would be too late, because the bad entry would already exist.

The check has to cover both \r and \n, in value names and in key paths. The failure should say "line break" in lastError(). The test on the real registry pins this down. setValue fails for a value name with LF, and createKey fails for a subkey with CR. lastError mentions "line break", and subKeys of the test key stay empty, which shows nothing was half-created. Other callers that take names, such as delete and rename, still need a look to see whether they pass through the same check.